The main window does too much of the status bar's work. It wires the undo stack itself and keeps its own refresh of the subtitle count and range. The status bar should keep the count and range current by itself, so the window only has to hand it the document's parts.

Today StatusLine::followUndoStack only shows the modified mark and names each step done or undone. The window probably fills in the count and the range through its own wireStatusLine and refreshStatus, which it is dropping as it slims down. I'm moving that duty into StatusLine as followDocument. It calls followUndoStack and then connects one refresh lambda to three signals: the stack's indexChanged, the model's modelReset and the range's rangeChanged. The lambda sets the count from model.document().subtitleCount() and the range from startTitle() and endTitle(). The class header only forward-declares SubtitleModel and RangeController, and the source includes their headers.

The lambda captures the model and the range by reference. That only holds while those objects outlive the bar, or while the stack can't fire into it after they go. The header comment says the window disconnects the stack from this bar before its parts go, and I still need to check that the window really does that in its destructor. Connecting to this bar as context means the connections drop if the bar is destroyed first. I'm not calling refresh at hookup time, so the window should still set the first values or reset the model once. A test should check that the count changes after an undoable edit and after the model is reset, and that a range change updates the range text.